The right-aligned edit does nothing when its pickers are used. Double-clicking a numeric field or pressing its picker button opens no calculator. Date fields open no calendar, and a double-click does not enter today's date. Numpad + and − do not move a date by a day. Popups are not placed next to the edit. The Today and Calendar menu commands also use bare numbers instead of the shared ids.

These pickers should work as users expect. They must never change a read-only edit, and a number too wide for the field must not turn into a silent zero.

Right now `ShowCalc`, `CalKeyDown` and `SetOrigin` in `rightSle` have empty bodies. `ShowCalendar` only clears `LSENDFROMBUTTON`. The dispatch code can already send a `WM_COMMAND` to the symbol method and set today's date, but it checks the raw values 22581 and 22580. So the plumbing is there and the behaviour behind it is not. I'll switch those comparisons to `IDM_DATESLE_CALENDAR` and `IDM_DATESLE_TODAY` from the controls ids header, so the menu and the edit share one definition.

For the calculator, I start from the field spec's value of the current text. A read-only edit, or one with no field spec, opens nothing. One catch is that `rt::Str` gives stars when the number is wider than the run time's default width. Handing stars to the calculator would throw the value away, so in that case I format the number myself with `std::to_chars`. When a result comes back, I run it through `SetField(result, 1)` so it takes the field's own format. If that still produces stars, the result doesn't fit. Writing it anyway would later read as 0, so I call `InvalidAction` to beep and leave the edit unchanged. Otherwise I set the text, the value and the modified flag. Focus goes back to the edit either way.

The calendar has more branches. A read-only edit clears the button flag and returns. If the edit has a button, `lDoubleAsToday` is set, and the call did not come from the button, then a double-click means "today": I write today's date and mark the value changed, with no popup. In every other case I clear the flag. I also turn a `FirstDayoftheweek` of 99 into the locale's first weekday and then clamp it to a valid day, because the calendar needs a real weekday. The picker may change the global date format, so I save `rt::GetDateFormat()` before the call and restore it right after. If a date is chosen, I set the value and the text. The value only counts as changed when the text has a non-blank first character.

I'll call both popups through small seam functions instead of creating the dialogs inline. That way tests can replace them without a window. Stepping a date by a day and working out where a popup goes are pure calculations, so they belong in the shared pickers helpers. The file and folder edits already take their requests from that module. In `CalKeyDown`, only `VK_ADD` and `VK_SUBTRACT` do anything. When the move succeeds, I set the text and the event return value so the key is consumed. An unparsable date leaves the key alone.

`SetOrigin` needs both handles and does nothing if either is missing. It reads the edit's screen rectangle and the desktop rectangle, gets a position from the popup size and the edit height, and moves the popup there. The placement rule itself, such as flipping above the edit near the screen bottom, lives in the helper, which is probably where its edge cases should be tested.

Tests should cover these cases. A read-only edit opens neither picker. A number too wide for default formatting reaches the calculator in full. A result that overflows the field beeps and leaves text and value unchanged. The date format is the same after the calendar returns, whether or not a date was picked. A first day of 99 becomes a valid weekday. A non-button double-click with `lDoubleAsToday` writes today without calling the picker. Numpad + and − move the date and mark the key handled.